The suffix-array tests carry more machinery than their checks need. One test finds expected match positions with its own inline brute-force loop instead of the shared test helpers. The saved-file tests use a fixture that sorts, saves and reads the file again for each of its two tests. They also judge a refused load two different ways: some expect a FormatError to be thrown, others compare the error text. I want the same coverage with less repetition: the save done once, and every load judged through one path. The suite should then be easier to read and extend, with nothing relaxed.

Today ThousandsOfPlacesComeAscending builds its expected list by hand. For each pattern in the batch it takes an iterator into batch.bytes, computes the length from the offsets and scans every start in text with std::equal. The quarnel::test namespace already holds list_of and write_file for these tests. A shared occurrences helper, given the text and a span over the pattern, should say the same thing in one call. The span is built from batch.bytes with subspan(offsets[k], offsets[k+1] - offsets[k]). I still need to confirm that occurrences exists with that signature and returns something EXPECT_EQ can compare against list_of's result, or else add it beside list_of.

The SavedSuffixArray fixture is the larger cost. SetUp sorts a 1000-symbol random text and saves it, then reads the file into a vector of char. It does all of this for each of the two TEST_F bodies, so the sort and save happen twice for one artifact. The two bodies also check refusal in different ways. The first uses EXPECT_THROW for FormatError. The second goes through a refusal lambda that catches FormatError and returns its message, or "loaded" if nothing was thrown. Both ways mean the same thing. Keeping both makes readers hold two idioms in mind.

I will fold the two into one plain TEST with locals: path, rng, text, entries and the file bytes, now read as uint8_t. Generalising refusal to take the text as a parameter covers every case. Truncations, bit flips and the mismatched-text case then become EXPECT_NE against "loaded", and the checksum-resealed edits keep using expect_refused on the message. The strength of the check stays the same. refusal catches only FormatError, so any other exception still escapes and fails the test, as EXPECT_THROW would report it. I prefer this to keeping the fixture and deduplicating by hand, because the fixture's only job was sharing state between two tests that now become one.

There are a few details to get right. The first load must sit in its own block so the mapping is released before refusal rewrites the file. The comment there already says so, and I keep it. The sealed lambda's locals need new names, entries_sum and header_sum, because entries now names the IndexArray in the enclosing scope. Writing through write_file with a uint8_t vector needs a look, to check that overload accepts it. Byte flips must cast to std::uint8_t now. The swapped-entries case still expects "loaded", because two swapped entries still form a permutation.

Cleanup moves from TearDown to a std::filesystem::remove at the end of the test. One tradeoff is that a failing ASSERT_EQ in the first load returns early and leaves the temp file behind. I accept that for a failing run, since the next run's save writes the same path again, probably overwriting it.

Nothing production-side changes. The test should keep pinning down the same things as before. The saved file loads with identical entries. Each listed truncation point, including 0, 63, 64 and one byte short, is refused. Every 37th byte flipped is refused, and so is a one-symbol change in the text. Resealed edits fail with "not a permutation" or "file truncated". A swap of two entries still loads. The interrupt tests are being merged the same way, so the suite keeps one style.